Loading a document nested very deeply, for example one element inside another a hundred thousand or a million times, costs far more memory per level than the elements themselves need. Every depth gets its own node bookkeeping and first blocks, so a hostile or unusual document can inflate memory use. Peak memory per nesting level should stay flat however deep the document goes. Deep elements must still keep their attributes and texts, and a load filter must still be able to remove a subtree that starts at such a depth. Shallow documents should behave as they do now.

Today `XmlDocumentData::Level(depth)` grows `levels` until it has an entry for every depth. Each entry is a full `NodeLevel` with its own arena, string pool and free attribute block lists. A chain of single `<e>` elements a million deep therefore builds a million levels, each with its own bookkeeping and a first block. That is the cost I want gone. The plan is for every depth from a fixed cutoff on to share one last level. The header gets the clamp in `Level`, plus two lookups: `MadeLevel` returns whatever level serves a depth, and `OwnLevel` returns a level only if that depth has it to itself.

The clamp alone breaks this file. Every place here but `ReserveAttributes` goes straight to `data.levels[depth]` behind a `depth >= data.levels.size()` guard. Once `levels` stops growing past the cutoff, any deeper depth fails that guard. `ReleaseString` would return early and never recycle the string. `DestroyAttributes` would never give the attribute block back to the level it came from. Worse, the guard still passes at the cutoff index itself, which is now the shared level. `ReleaseEarlierSiblings` and the loop in `ReleaseReadContent` would then call `LiveBlockOf`, `IsOldestLive` and `ReleaseBlocksBefore` on an arena whose blocks hold nodes from many depths mixed together. Releasing "blocks before" a node there could free nodes that are still in use at other depths.

So I split the call sites by what they need. Code that gives blocks back in document order, which is the two read-release paths, must use `OwnLevel` and do nothing on the shared level. In `ReleaseReadContent` the walk down the last-child chain breaks as soon as it reaches a depth that is not owned, because every deeper depth is shared too. Code that only recycles, `ReleaseString` and `DestroyAttributes`, should use `MadeLevel`, so the shared level keeps pooling strings and blocks. I could clamp the index at each call site instead, but then this file would have to know the cutoff. Keeping it in the two lookups keeps that knowledge in the document data.

The `reusesNodes` flag needs care. It records that nodes were placed out of document order, and when it is set `ReleaseReadContent` stops giving anything back for the whole document. A recycled string or attribute block in the shared level is out of order by nature, but that level is never released anyway. Setting the flag there would turn off releases on the shallow levels for nothing. So in `ReleaseString` and `ReserveAttributes` I only set it when `OwnLevel(depth)` is non-null. `ReserveAttributes` still allocates through `Level(depth)`, which now clamps.

Edge cases: the cutoff depth itself is shared, because `OwnLevel` requires `depth < kSharedDepth`, while `MadeLevel` clamps with `std::min`. An element just above the cutoff can still release its earlier siblings, but the chain below it stops at the boundary. Strings for depths past every level made so far still return early, as before. Whether other code in the project reads `levels` directly by depth still needs a look.

A test should load a document deeper than the cutoff, with attributes and mixed text at every level. It should check that each element keeps its name, attribute and concatenated text across the boundary. It should also use a filter that removes a subtree starting below the cutoff and confirm that the parent keeps only its last child, with the XPath depth as expected. Alongside that, a benchmark of bare deep nesting should report peak memory per level at two depths, to show it stays flat.